The notebook window keeps its own private command list, with names, Spanish captions, shortcuts and toolbar placement, and it builds its entry in the keyboard-shortcuts help from that same private list. It also spells out every other user-facing string inline: titles, tab names, accessible names, tooltips, file dialog filters, proposed file names and print errors. The bench and help menu do the same separately, so the help list and the real actions can drift apart. The window's commands and wording should come from the project's shared text tables. The help should then describe exactly the keys the actions really carry.

Right now the notebook window defines a local `commands()` vector of structs. Each entry holds an object name, a caption, up to two `QKeySequence`s in a `std::array`, and an `on_toolbar` flag. The constructor turns each entry into a `QAction`, drops the empty key slots, sets the shortcuts, and either adds the action to the toolbar with a tooltip naming the first key or adds it to the window. `NotebookWindow::keys()` walks the same vector again to build a `KeyGroup` titled "Registro de lecturas". It strips the `&` and a trailing ellipsis from each caption. Everything else the user reads is a `QStringLiteral` scattered through the file, for example the tab captions, the region checkbox text and tip, the CSV filter, and "No se pudo imprimir el registro.".

The problem is that this file is one of several places that each own a piece of the same truth. The help module builds the bench group from the menu bar plus a hand-written list of fixed keys. The help menu items are also created by hand. The file module has its own strings. There is no single table of commands, keys and captions, so nothing guarantees that the shortcuts dialog matches what the actions do. The wording also cannot be reviewed or changed in one spot.

I'll move to the shared command table in `texts/commands.h`, where each command carries a `place`. This window offers the entries whose place is `notebook_toolbar` or `notebook_window`, and a small `offered_here` predicate says so. `make_action` from `ui/commands_qt.h` builds each `QAction`, so object names, captions and shortcuts come out the same as for the bench's commands. The toolbar test now uses `c.place == Place::notebook_toolbar`. The tooltip reads the keys back from the action through `a->shortcuts()` and `a->shortcut()`, because the local keys list no longer exists. `keys()` becomes `key_group(Place::notebook_window)`. That means the help group is built from the same table, and the caption cleanup now happens in the help code's `plain` rather than here. I prefer this to keeping the local vector and only swapping out its strings. With the local vector there would still be two sources for what the help says.

The literal strings move to the text headers: chart, file, notebook window and print texts. Each one is converted with `qt::to_qstring`, which means including `ui/text_qt.h`. The window title and the printer's document name both use `kNotebookTitle`. I take the checkbox's accessible name from its own text with the `&` removed, so it cannot drift from the caption. Object names such as `frmRegistro` and `tablaRegistro` stay literal because tests find widgets by them. The extension arguments "csv" and "png" also stay literal, and the date field keeps its `QLocale::Spanish`. `<array>` is no longer needed.

Some edge cases need care. A command with two keys, such as close with Escape and Ctrl+W, must keep both shortcuts. Its tooltip (only on the toolbar, which close is not) would show only the first key. A command with no keys must not get a " ()" tooltip, and checking `shortcuts().isEmpty()` covers that. Help entries for commands without keys are skipped on the help side. The help module's `key_group` returns an empty group when no group lists the place, so the notebook's place must be listed in the key-group table. That table and the notebook group's title need a check.

The help test should build the window first so its actions exist. It should then compare the rows of the shortcuts tree exactly against `key_groups()`. It should also assert that every named action with shortcuts, across both windows, appears as its key names plus its caption, with the `&` and ellipsis removed. The existing tests for closing with Escape or Ctrl+W, for the toolbar, and for export and print must keep passing unchanged, since the object names and wording should be the same as before.